File names and paths that contain line breaks or other control characters show badly in the window. A name like "two\nlines.pdf" splits across two lines in the file list, its tool tip, the settings pane title and the notices about files that were not added. Other control characters draw over the text. Names and paths should always show on one line, with a visible mark where the line break is and a replacement mark for other control characters, while the files keep their real names. Separately, a one-page document is described as "1 Pages". It should read "1 Page".

Right now every place that shows a name or path hands the raw string to Qt. `fileName()` goes straight into the settings pane's `previewTitle_` and its tool tip. `toolTip()` starts from `sourcePath_` and appends the output path. `showFilesNotAdded` and `outputFolderProblem` format paths directly into their messages. A newline in a name therefore breaks the line wherever it appears. The info line is a single format, "%1 Pages, %2", whatever the count is.

I want one static helper on `VQSourceFileItem`, `DisplayText`, so every caller makes the same choice. It maps `\n`, `\r`, U+0085 and the Unicode line and paragraph separators to "↵", and any other character in the `Other_Control` category to U+FFFD. Everything else stays as it is, including non-Latin letters. I considered stripping control characters outright. That would hide that the name is odd, and two names could end up looking identical, so visible marks are better. The mapping is one character for one character, with no collapsing, so "\r\n" becomes two marks. That keeps the helper simple, and the test should state it outright.

`displayName()` wraps `fileName()` for the settings pane and the row. `fileName()` itself must stay unchanged, because other code probably relies on the real name. The settings pane has a trap. `revealOutputDirectry` currently reads the folder back from `outputPath_->text()`, and once that text is escaped the path would be wrong. So I keep the real folder in an `outputFolder_` member and open that. In the tool tip only the paths get escaped. The "\n" that joins the output or failure line must stay a real break.

For `sourceInfo`, I return "1 Page, %1" when the count is exactly 1 and keep the plural format otherwise. That means zero pages stays "0 Pages". In the unit tests, I turn the existing two-page PDF case into a table of 1 and 2 pages that checks `sourceInfo()` text, page count, index count and icon. A table test for `DisplayText` covers a newline, CRLF, U+2029, bell plus tab, and untouched Unicode. A window test should also check the list's display and tool-tip roles and the pane labels, and confirm that `fileName()` still holds the newline.